After Demux writes the streams, users who want a single MKV must run mkvmerge by hand and retype each track's language, name and forced flag, and attach the chapters. Demux should be able to make that MKV itself, using the chapter files it already writes and the title's track details.

Today writeChapterFiles returns nothing. It builds the two paths inline as prefix plus ".chapters.txt" and ".chapters.xml". It returns quietly when chapters are not asked for, and logs why and returns when the title was not found for this source or when the title has no chapters. A mux step that runs after Demux needs to know whether a chapters file exists and where it is. I have it return the OGM path when both files are written and an empty string in every other case, so the caller can pass the path to mkvmerge or leave it out. I also expose chapterTextPath and chapterXmlPath, so the mkvmerge options file names the same files the writer creates instead of keeping a second copy of the suffixes.

The guard moves from session.writeChapters to chaptersWanted(session). It probably also returns true when a mux plan is requested, and I still need to check that. A test should pin down three things: the empty return for each skip reason, the returned path when both files are written, and that the returned path equals chapterTextPath(prefix).